The tests have no way of keeping a year's database held open by some other process. Without that, we can't check that a program which has been ended really frees its database, or that something which needs the file to itself fails while another process still has it. A test helper is wanted that opens a given database in the system's own Firebird configuration, keeps it open for the helper's lifetime, reports whether the open succeeded, and releases it cleanly afterwards.

The test support file already holds helpers such as PortaLocal, which owns a socket and closes it in its destructor. Nothing there keeps an isql session alive. I'm adding a small RAII class that wraps a QProcess running isql-fb with -q and -user SYSDBA on the given database. Before starting, I strip FIREBIRD and FIREBIRD_LOCK from a copy of the system environment. This matches what the builders' isql now does by default: whatever root this test process's client was pointed at, the helper runs in the system's Super mode, which takes the file for itself. Success can't be taken from waitForStarted alone, because isql can start and then fail to attach. So I send a SELECT whose answer concatenates 'SEGU' || 'RANDO'. I read merged output until SEGURANDO appears, the process stops running, or 60 seconds pass. The split literal matters: an echo of the statement never holds the whole word, so only a real answer counts. Segura() exposes that result, and tests should assert it before relying on the hold.

The destructor does nothing if isql already ended. Otherwise it writes QUIT, closes the write channel, and waits 30 seconds. If isql is still running after that, it kills it and waits a further 5 seconds, so a stuck isql can't keep the file locked or leave an orphan. Copying is deleted because the object owns a live process. A test should show that isql's own connection fails while IsqlSegurando holds the file and succeeds after it goes out of scope.